Making a menu item a typed text field accepts any buffer and size it is given. A null buffer, a negative size, a buffer with no terminator, or one too short for the field can let typing write past the end. Such requests should be refused, leaving the item plain.

Today, setmenutextfield probably turns the item into an itemtextinput whenever it is called and stores the buffer pointer in variable, without checking what it was handed. The edit code then trusts that buffer as a terminated string of the given capacity, so a bad argument only shows up later as writes out of bounds. I want the check made once, when the field is set up, rather than at every keystroke. On any bad argument the item stays itemplain with a null variable, so the rest of the menu treats it like an ordinary label.

The cases to reject are a null buffer, a negative size, a buffer with no terminator within size (there is no string to start editing from), and a size too small for a full field. The last one needs exact bounds. For an item created as "Name" with width 16, holding "ab", size 4 must still be accepted and size 3 refused. The test should loop over these cases, resetting numofmenuitems each time, and check both type and variable.